Editing the ignore word list in the dialog adds the new words and deletes the removed ones as two separate writes. If the program is killed partway, the case can keep only half of the edit. An edit should be saved whole or not at all, both from the dialog and from the command line.

Today EditIgnoreWords calls AddIgnoreWords and then DeleteIgnoreWords, each only when its list is non-empty. Each function runs its statements directly on the connection, probably committing as it goes. A kill between or inside the two calls therefore leaves a half-applied edit. RunIgnore in the CLI does one of the two, with the same per-statement exposure. I could wrap the transaction inside AddIgnoreWords and DeleteIgnoreWords themselves. But the dialog needs both operations under one transaction, so I am adding SaveIgnoreWordChanges to this header instead. It opens a TTransaction, calls add and then delete, and commits.

Empty lists need no special case, since the loops simply do nothing. That lets the dialog drop its guards and the command line pass {} for the side it doesn't use. The existing rule that a word already present is skipped still holds inside the transaction. A crash-matrix test should kill the ignore command at random moments. It should then check that the IgnoreList is either the old list or the new one, never a mix.